The rolling-pairs play-step test leaves two behaviours unchecked. Holding Shift alongside other keys, but without H, should leave gravity alone. Another player's pointer should not change how this player rolls or is leashed. Tightening the test now catches regressions in either before they reach players.

The test holds Q, Shift, K and C, sets aim_x to 30 and puts the player in contact for one step. It then checks three things: the roll on grip plus the leash pull of (30 - 39.95) × 0.01, the single thunk sample, and the Shift+K zoom with the camera following. Nothing checks that Shift alone leaves gravity_x unchanged. Shift is probably one half of a gravity shortcut with H, so a loose modifier check could tilt gravity without anyone noticing. I add an expectation that gravity_x stays 0 after that step.

I also give gs.players[1] a pointer_x of 44, away from p's aim of 30, while leaving every expected value as it is. If the step mixed up which player's pointer feeds the leash or the aim, the existing numbers would move and the test would fail. I am assuming p is players[0], which is probably so but worth a look. It is cheaper to extend the existing setup than to write a separate test.